When text or a panel is selected as a whole and its letters are in several fonts, picking a style row such as Bold or Oblique in the font palette does not reliably change only the weight or slant. Each run should take just the weight or slant in which the chosen face differs from the selected font, and keep its own family, size, colour and other style. For example, making mixed text oblique should not make its regular letters bold or its bold letters regular. Choosing a family or a size already works this way, and a face should too.

The test APanelChoiceAppliesOnlyWhatChanged already covers a size-only choice and a family-only choice over a selection of two runs. The first is DejaVu Sans at 9 points. The second is DejaVu Serif at 12 points, bold, with flags 20. Each case checks that the family and size of every run come out as expected, and that the bold run stays bold. Nothing checks what happens when the user clicks a style row of the family already shown. That is the case where a whole-font replacement would wipe out the runs' differing weights and slants. I want the panel's face choice to work out which of weight and slant the chosen face differs in from the selected font. It should apply only that to each run through a per-run conversion, which is the ConvertFont being introduced on the text and component side. Pushing the chosen face's whole font onto every run would flatten them.

I'll build the faces the way the palette's style rows give them, with QFontDatabase::font for "DejaVu Sans" and the styles "Bold" and "Oblique". I'll add them as two table cases. The Bold face must leave both runs bold and upright, with families and sizes of 9 and 12 unchanged. The Oblique face must make both runs italic, and each must keep its own weight: Normal for the first run and Bold for the second. That second case is the one that catches a face choice that takes a weight away or forces one. The faces are built at 12 points, and the test must still show each run keeping its own size.

The Case struct gets two optional vectors, weights and italics. They default empty, so the existing cases stay valid unchanged, and they are checked only when filled. The closing comment about the bold run should now say that no choice takes a weight away, since the check after the loop covers the face cases as well.